The program ignores SIGXFSZ so that a save past a file-size limit (ulimit -f) fails cleanly instead of killing the program mid-save. Because an ignored signal is inherited, a program it launches, such as the browser opened from the About link, also runs with SIGXFSZ ignored. Children should get the normal default action back. A SIGXFSZ that was already ignored when the program started should stay ignored. The quit-signal notes about EINTR also overstate what restarting covers and should be corrected.

Right now the constructor calls std::signal(SIGXFSZ, SIG_IGN) right after setting up QuitSignals. That does keep a write past the size limit failing with EFBIG, so the save reports the error and leaves the old file. The problem is that SIG_IGN survives exec, so the browser opened from the About link inherits an ignored SIGXFSZ. A caught signal resets to default on exec. So I'll install a handler that does nothing, using sigaction. The write still returns EFBIG, and children start clean.

I query the current disposition first and leave it alone if it is already SIG_IGN. This matches the policy QuitSignals states for signals the program was started with ignored. If sigaction fails to read, I install nothing, which is simplest. A captureless lambda converts to a plain function pointer, so it fits sa_handler. I clear the mask and set SA_RESTART so that interrupted reads and writes get restarted rather than returning EINTR. Because the handler is empty, it is async-signal-safe.

While here, the QuitSignals comment claims its handlers mean no thread sees EINTR. That isn't true: poll, epoll_wait, select and nanosleep are never restarted under SA_RESTART. I'll rewrite it to say that restarting covers reads, writes and opens. The framework's message loop just polls again, and a Thread::sleep can end early. Tests should check two things: under a low ulimit -f, a save fails and keeps the old file while the program survives; and a child spawned afterwards sees SIGXFSZ at its default unless it was ignored at startup.